The framer now has a way to hand unknown bytes to a handler in runs instead of one byte per event. The fuzz harness does not exercise that path. Today it only checks that a whole-buffer parse and a parse split into input-sized blocks report the same stream, boundaries and CRC errors. I want the fuzzer to also parse the input with a run-taking handler. It should confirm that such a handler sees the same bytes, the same frame boundaries and the same error count, never gets an empty run, and that the unknown-byte count still matches one-byte reporting.

The harness currently builds an Outcome from two parses. Attach records each frame's bytes and pushes a boundary after every frame and after every single unknown byte. OnUnknownData always receives one byte, and the harness pushes data[0]. The whole parse must reproduce the input exactly, and the split parse must agree with it on Stream, Boundaries and Errors. Nothing in the harness sets OnUnknownRun, so the run path and its skipping of unframed stretches get no fuzz coverage.

I add a third parse over the whole input with a runs flag passed to Attach that installs OnUnknownRun. Run boundaries depend on how the framer groups bytes, so they cannot be compared with the one-byte boundaries. The run handler therefore only appends to Stream and pushes no boundary. To still check framing, Outcome gains FrameEnds, which records the boundary after each frame only. The run parse must then match the whole parse on Stream, FrameEnds and Errors. A boundary-by-boundary comparison is not possible here, so this is the strongest check available. I leave the existing split comparison as it is.

Two invariants of the run path are worth pinning down. First, a run must never be empty, so the handler aborts on empty data. Second, the counter must not change meaning: UnknownBytes() after the run parse should equal the number of unknown bytes in the one-byte parse. That number is Boundaries.size() minus FrameEnds.size(), because each unknown byte adds exactly one non-frame boundary. If the runs parse counted events rather than bytes, this check would catch it.

The run parse is fed the whole buffer with a single Parse and Flush, so it covers the case where a run can span an entire unframed stretch. It does not cover runs cut by block edges. That may be worth adding later, since a run at the end of a block with a start byte whose next byte has not yet arrived is an edge the skipping logic has to hold back on. I also update the header comment to say the fuzzer checks a run-taking handler as well.